When the replay meets a script batch of several procedure calls, one after another, it judges the whole batch as a single write. In build 19.02.6, one batch persists the release's own G/V split and then clears and re-books the office's booking rows, and the replay sends all of it. Only the release's calls should run, in their order. Each of the office's calls should be recorded as skipped, so the office's booking rows are not converted a second time.

Today `gExecute` takes one line from `classify_` for the whole statement. `ClassifyWrite` returns the first line of the table whose text appears in it. For a batch whose first call is the release's `GvAufteilung_Persist`, that line probably wins, and the clearing and re-booking calls after it run too. I fix this in two places. A batch is one statement that runs whole, so `ClassifyWrite` should call it the office's when any office line matches it. In the replay, though, I can do better than skip the release's write with it: when the statement is nothing but calls, one per line, I judge each call alone, record the office's and the unlisted ones as skipped, and send only the calls that are left. If every call is skipped, nothing is sent.

The helper that splits a batch into calls must refuse a batch with anything other than calls in it, and a call whose quoted text goes on into the next line. Both of those are judged whole. The release-line coverage test should classify call by call as well. In the replay test, with `at.build` set to "19.02.6", I check that exactly one `execute` goes out and that it carries only the persist call. I also check that the clear and booking calls add two skipped entries to the two recorded before, for four in all.